When a compare window (PD, BC or AL read) is open, users often click other nodes in the main window before pressing "copy". Today the copy lands on whatever BC unit or AL line is selected at that moment, so it can overwrite the wrong record. The copy should always go to the record the read was sent for, even if the table has since moved it to another slot. If that record has been deleted or renumbered, or the project has been closed or replaced, the copy should be refused and the log should say why.

Right now `DeviceProtocol::CopyToProject` takes a `std::function<Selection()>` and calls it after the user answers "Скопировать данные в проект ?". That returns the BC unit and AL line the window currently holds. Deferring the lookup until after the answer protects against replies and sweep merges that arrive while the question is open. It does not protect against the user. The compare window covers the page, so people click elsewhere and the selection moves, and the copy follows the tree rather than the read. Keeping the callback cannot fix this, because the callback is the source of the wrong target.

My fix is to record what the read was for at the moment it goes out: the read kind, the BC address and, for an AL read, the line's port number. I will not store pointers or indices. The test fixture shows why: deleting BC 238 shifts BC 240 into another slot, and the table swaps records around. Identity has to be by address (and by port for AL lines), resolved with `FindBcUnit` and `FindAlLine` only after the answer, so the existing protection against replies arriving during the question stays in place. A consequence I accept is that a renumbered BC (240 changed to 241) counts as gone, and the copy is refused.

There are several refusal cases, each with its own log line. A missing BC gives "В проекте нет БС:240, данные БС не скопированы". A missing AL line gives "В проекте нет АЛ:3 на БС:240, данные АЛ не скопированы". If the AL's BC is gone, the BC message wins. A closed or replaced project gives "Проект закрыт или заменён после чтения, данные не скопированы". The project-gone case is subtle. `ProjectReplaced` already resets the read kind, so the dispatcher may report `ReadNone` by copy time. I still want the reason logged, so the remembered record carries its own gone flag, and that flag is checked when the current kind either matches the remembered one or is `ReadNone`. A PD read has no record to find, only the settings, so it copies unless the project is gone. Read kinds that do not come from the tree keep finding their record from the received data, as they do now.

Wider effects: the header no longer needs `<functional>`. Every existing test call drops its lambda and becomes `CopyToProject()`. Those tests still describe the same behaviour, because their selections matched the read anyway. The test file now includes `<functional>` itself, since the new table-driven test holds `std::function` in its rows. The main window's copy handlers probably pass a selection lambda today and need to change to the no-argument call. The window-level tests should also check that clicking another AL line or BC unit after a read leaves the clicked record untouched.

The main test should be table-driven over the three targets. Each row builds a project where BC 238 and its lines sit before BC 240 in the table, issues a real read through `ReadSelectedDevice`, replies, and then applies a "meanwhile" action: nothing, a deletion that shifts slots, a deletion of the target, a renumbering, or a project replacement, with or without the read kind also reset to `ReadNone`. For each row I check several things. The last log line must be the expected one. `out.copied` must match whether that line is a success line. Exactly one record in the whole project (or zero when refused) must carry the read name "Прочитано". For an AL copy, the line (240, 3) must take the device's number 77. For a copy that goes through, BC and AL counts must stay unchanged.

Checking that exactly one record was named across all BC units, AL lines and settings is the key assertion. It proves the copy neither went to a neighbour that slid into the old slot nor touched anything else.